Writing JSON strings that contain many characters needing escapes (quotes, backslashes, newlines, control bytes) is much slower than writing plain text. The fast path handles one escape per sixteen-byte scan and then rescans from the next byte, so escape-dense strings lose most of the benefit. The counting pass that sizes the output also builds a population count that, on the baseline x86-64 target, has no single instruction. Escape-heavy strings should be written at close to plain-text speed, with byte-identical output and no writes past the sized buffer.

Right now write_json_escaped walks the input in sixteen-byte blocks while at least sixteen bytes remain. It asks json_scan::special_mask16 for a mask and always stores the whole block. If the mask is empty it advances by sixteen. Otherwise it finds the first special with countr_zero, writes its escape over the stored bytes at that offset, and sets p to the byte just after it. The next scan therefore starts at an arbitrary offset and covers mostly bytes already seen. A block with several specials costs one full scan per special, and the mask from the first scan is discarded even though it already marks every special in the block.

I want to use that mask fully. For each set bit I store sixteen bytes from the start of the current run, overwrite from the special's position with its escape, move the run start past it, and clear the lowest bit. When the mask is exhausted I store sixteen bytes from the run start once more, advance w by only what is left of the block, and advance p by sixteen. The price is the bounds. The run start can sit as far as p + 16, so a sixteen-byte load from it reaches p + 32. For that reason the block loop has to require end - p >= 32 rather than 16, and the existing find_special tail loop now receives up to 31 bytes instead of up to 15. That is acceptable, and the tail code stays the same.

On the output side, each store reaches sixteen bytes past w. The buffer is sized from json_escape_extra, so the room left is at least the input left from the run start plus the remaining extras. Because the run start is at most p + 16 and end is at least p + 32, that room is at least sixteen. Each escape writes at most six bytes at a position whose own escape is already counted in that room. Both invariants belong in the comment above the loop.

put_escape is now called in a tight inner loop, so its seven-way switch becomes a branch on data-dependent input. I plan to replace it with a 256-entry constexpr table that gives the short-escape letter, or zero when a byte needs \u00xx. One branch then separates the two-byte form from the six-byte form. The output must match the switch exactly: the same seven letters, and lowercase hex for everything else.

In json_escape_extra, std::popcount on the baseline x86-64 set compiles to a bit-twiddling sequence or a helper call. The mask fits in sixteen bits, so two lookups in a 256-entry table of bit counts, built at compile time with std::popcount, give the same result cheaply. The control-byte adjustment loop does not change.

Tests should compare the writer against a simple reference escaper across lengths 0 to about 70, so that 31, 32 and 33 are covered. The inputs should include strings made entirely of specials, specials in the first and last byte of a block, adjacent specials, every control byte from 0 to 0x1f, and mixes of short and \u escapes. Each output should be written into a buffer sized exactly from json_escape_extra and checked under a sanitizer, to confirm there are no reads or writes out of bounds and that the predicted size equals the actual length.